The ticket-choice code writes the selected-ticket and gate-state words of the game state as bare numbers: 0 for none, 1 to 4 for route slots, 9 for a new route ticket, 11 to 14 for the circuit tickets, 18 for the 18-day ticket, and 1 for having passed the national gates. Nothing ties these numbers to a single list, so a game state read from a file cannot be checked against the values the program actually writes. Every write should use named codes from one list, with the stored numbers unchanged, so old journeys still load.

Right now the ticket-choice file writes raw integers into gD.selectedTicket. StartCoupon uses a file-local constant, kEighteenDay = 18. ConfirmChoice does three things: it checks `code >= 1 && code <= 4` and stores `static_cast<s16>(code)`, it checks `code == 9` and stores 9, and it checks `code >= 11 && code <= 14`, indexing kCircuitLabels with `code - 11`. Cancelling the dialog, GiveBackCircuitTicket and SettleMarkedTickets all store 0. After a choice, the check `gD.gateState == 1` decides whether EnterGate runs. Apart from the file-local kEighteenDay, none of these numbers is named anywhere, and the casts let any s16 through.

The state header already builds enumerations from X-macro lists with a matching table of every code (kSituations, kActionPanels and so on). The header comment is being extended to say that the code storing such a word stores one of those names, and that the check of a state read from a file accepts exactly the table. That only holds if every write site uses the names. A `static_cast<s16>(code)` is exactly the kind of write that can put an unlisted value into the word. So I replace each write with a name or with a mapping helper: RouteSlotTicket for slots 1 to 4, CircuitTicketChoice for circuit index k, NewRouteTicket, EighteenDayPass and NoTicket. The range tests become IsRouteTicketChoice and IsCircuitTicketChoice, so each bound lives in one place. I could keep plain casts to the enum type instead, but those would still accept any integer. The mapping helpers make the allowed set explicit. The gate comparison becomes ThroughNationalGates. kEighteenDay then has no users and goes away.

The numeric values must not move, because saved journeys hold them. EighteenDayPass has to be 18, NewRouteTicket 9 and NoTicket 0. CircuitTicket0 has to be 11 so that `code - CircuitTicket0` still indexes kCircuitLabels and kCircuitNames from 0 to 3. CircuitTicketChoice(code - CircuitTicket0) must give back the same code. StartCoupon's incoming comparison `code == 18` is about the button code rather than the stored choice, so I leave it alone. chosenTicket stays an int copy used only for comparison. The comparisons `gD.selectedTicket == k` and `== code` in the give-back and settle paths keep working as long as the enumeration's underlying type is s16. I still need to check that k in GiveBackCircuitTicket really is a choice code and not a record index.

The other places that write these words need the same treatment so the table stays complete: the gate enter and leave code (subway and national states, the set-aside ticket coming back), SelectRouteTicket and the fare code that drops the selection. The loader's acceptance check for selectedTicket and gateState also has to use the new tables. The subway ticket value compared in LeaveSubway has to appear in the list too.

A test should pin down that each dialog path stores the same number it did before: 1 to 4 for a route choice, 9, 11 to 14, 18, 0 on cancel. It should check that a circuit choice shows the correct label. It should also check that a saved state holding any of those values passes the loaded-state check, while a value outside the table, such as 10, is rejected.